The GTK platform expects every WebKit and GTK object (views, script values and replies, contexts, windows, menus, the tray, the clipboard) to be created, used and released on the main thread. Nothing enforces this. A call from a worker thread crashes or corrupts state somewhere far from the mistake, or goes unnoticed until a rare race occurs. In debug and test-hook builds, a platform entry point that touches engine state from the wrong thread should stop the process at once, with a message naming the calling function. Release builds should behave exactly as they do now.

Right now GtkPlatform records main_thread_ in its constructor and exposes on_main_thread_impl(). post_to_main_impl is meant to be callable from any thread. The other *_impl methods go straight to windows_, children_, WebKit views or GTK calls, and nothing checks which thread is calling. The header says only post_to_main() and on_main_thread() are safe from any thread, but nothing enforces that. If a caller breaks the rule, the failure shows up inside WebKit or GLib, usually as a crash or a quiet data race with no link back to the caller. This is probably more likely now, because work is coming in that answers pages after the message's signal has already returned (send_later_reply, CallAnswer, the weak self_ pointer). Code like that can easily end up running on the wrong thread.

I want one free function, assert_engine_thread(const char* where = __builtin_FUNCTION()), declared in the header so the other GTK source files can call it. I'll make it free rather than a member because the rule is about the toolkit's single loop, not about any one platform object. It compares the current thread against a namespace-scope std::atomic<std::thread::id>. The first GtkPlatform constructed fills that in with compare_exchange_strong from an empty id, so a second platform cannot move the owner, and the owner stays as the first platform's thread. While the stored id is still empty, the check passes, so code that runs before any platform exists is not affected. A relaxed load is fine because the id is set once, during construction, on the thread the check compares against. The default argument __builtin_FUNCTION() lets call sites stay as a bare assert_engine_thread() and still report the caller in the fprintf to stderr before std::abort().

I could have reused on_main_thread_impl() with an assert(). I didn't, for two reasons. assert() is compiled out under NDEBUG, and I also want the check in VEMO_TEST_HOOKS builds, which may be optimized. It would also need a platform pointer, which free helpers don't always have handy. So the body is guarded by VEMO_TEST_HOOKS or !NDEBUG, and in every other build it does nothing except (void)where.

Placement: every *_impl that touches engine or toolkit state gets the call as its first line. That covers view_page, view_labels, has_window, has_view, both clipboard methods, watch_readable, run, quit and the destructor in this file. It also covers window, child view, menu, tray, scheme registration and desktop services code in the other files, plus remove_app_menus, which is reached through remove_menus_impl. post_to_main_impl and on_main_thread_impl stay unchecked, since calling them from any thread is their purpose. The destructor check matters because tearing down a platform off the main thread would remove GLib sources and signal handlers from the wrong thread. The new headers are atomic, cstdio and cstdlib. The header needs cstdint for the reply numbers.

Edge cases. Tests that build a GtkPlatform on a non-main thread pass, because whichever thread builds the first platform becomes the owner. If a test builds a second platform on a different thread, it aborts as soon as it touches the engine, and I think that's correct. Nothing clears the owner when the first platform is destroyed, so a process that later makes a platform on another thread would also abort.

A test should check three things under test hooks. Calling something like has_window_impl from a std::thread aborts the process, and stderr names the function. The same calls on the owning thread go through. post_to_main from a worker still works and its task runs on the main loop.